Each caller of the capped file reader has to turn a bare errno into its own message. Config loading special-cases EFBIG and adds "(os error N)" to other failures, while other callers format errors differently. Reading should report failures as a ready-made error that carries the system code when there is one, so every caller words them the same way.

Today `read_capped` returns an errno. `Config::load` checks that errno twice. For EFBIG it builds the message with `read_error_text` and the cap. For anything else it goes through a `cannot_read` lambda that pairs `strerror` with "(os error N)". The two paths exist only because the reader hands back a number and leaves the wording to the caller. Once `read_capped` returns a `Result<std::string>`, the message is already the system's text or "larger than {cap} bytes". The errno rides along as an optional OS code on the error, set only for system failures.

So `load` collapses to one branch. It takes the error's message, and it appends "(os error N)" only when `os_code()` is present. The size-limit case therefore still gets no OS code suffix, as before. The token-list reader just uses the message. The test should pin down that over-cap, sparse and /dev/zero reads carry no code, while ENOENT and EISDIR do. That needs Result equality, which now compares errors.